The star-sky overlay's star placement can't be reached or checked on its own. I want a callable step that stamps the stars into the star picture reproducibly and reports how many it placed, so tests can verify placement, edge wrapping and blending. The rain overlay should also run by name through the dispatch table.

The star placement for the sky overlay probably lives inside the overlay's larger driver, so nothing pins down how many stars appear, where they land, or how they merge with what is already there. I want to factor it into one entry point. It takes a W x H RGB16 star picture, a density from 0 to 1 and a size factor ("Größe" x previewscalingfactor), and returns the number of stars stamped. It keeps stamping while j < density^2 x 10000, so zero density stamps none. Each channel keeps the larger of the old and new value, and stars that cross any of the four edges wrap to the other side. It seeds the global generator with 305419896 and draws every number on the calling thread, so the result does not depend on how tasks are split and two calls give the same picture.

The header comment has to state that contract, because callers and tests rely on it. Tests should check that the returned count follows the density rule, that two runs produce identical pictures, that a star near a corner shows up wrapped on the far sides, and that stamping over brighter pixels never darkens them. I also want the rain driver in the dispatch table. The dispatch tests should then report it as a known kernel and run it by name, with no extra setup.